A batch of parameter sets can only be evaluated start to finish on one evaluator. Each evaluation leaves state behind that later ones may pick up, so cutting a batch into parts and running them on separate evaluators can give results that differ from the whole batch. I want to run a part from whatever state is at hand and learn three things: which sets completed, which carried values the part actually read, and which values it left behind regardless of where it started. With that, the parts can be stitched together and match the whole batch bit for bit: errors, diagnostics and final state.

Today `runBatch` takes the errors, the diagnostics and optionally the residuals, and it leaves the evaluator's state wherever the last set left it. A batch of one set goes straight through `evaluate` and copies `diagnostics_`. Nothing reports how the batch depended on the state it started in. The evaluator can hand out and take back its carried values (`carriedState`, `restoreCarriedState`), but a caller splitting work cannot tell which of those values matter to a part. The only exact option is to run the parts one after another, which gives up the point of splitting.

Assuming the worst, that every part reads everything, forces sequential runs. Assuming the best, that every call starts fresh, holds only when `options.reload` is set. So the batch has to record this as it runs. I add a `BatchTrace` with three fields: `completed`, one entry per set; `read` and `replaced`, each one per value of `carriedState`. `evaluateBatchTraced` goes through `runBatch` with a trace pointer, so the untraced paths keep their current behaviour. Inside, I track by measured row. `rowRead` marks a row that a completed evaluation scored from the value the batch found. `rowSeen` marks rows the batch has already written, and it starts all ones under reload. At the end both are laid out as `carriedState`. A traced single set must not take the `evaluate` shortcut, because that way never sees which rows each set brackets. The header promises that errors and the final state are exactly what `evaluateBatch` would give.

Stopped calls need care. A stopped evaluation produces no diagnostics of its own, and the whole batch reports the last completed call's diagnostics for it. A part that begins with a stopped call cannot know that value by itself. So the joining caller carries the last completed diagnostics across part boundaries, and `completed` tells it when to update. The final slice can be shorter than the part size, so lengths come from the slice, not from the size.

Elsewhere, the Python binding gains residual output for batches. `hostDiagnostics` moves out of the anonymous namespace alongside a new `residualMatrix` helper, probably so other binding code can reuse them. That work is separate from the trace.

The test must pin the contract, not the implementation. For part sizes 1 and 6, under two switch settings, I run parts on a second evaluator. It starts from all-zero carried values and is restored to the joined state before each part. For each part I check:
- its errors match the whole batch's;
- the part gives the same errors when rerun from state poisoned with NaN everywhere it did not read, using a different thread count;
- completed diagnostics are identical between the two runs;
- `replaced` is identical between the two runs, and the replaced values match;
- unreplaced values come back exactly as they went in.

Only replaced values are copied into the joined state. At the end that state must equal the whole evaluator's `carriedState`.

The poisoning check only means something if the part actually reads. When the third switch is zero, so probably without a fresh start per call, I require at least one read across the run; otherwise the test could pass with empty masks. Where the third switch is set, reads may rightly be zero, so I do not require any. Comparisons use `sameDouble`, so NaN results count as equal to themselves.